A System stopped in a test cannot be waited for. Daemon threads are detached and never joined, so the scheduler thread and the other threads can still be running after the test ends. Some of them reach objects such as the Scheduler, which may already be destroyed by then. Stopping the system should wait, with a time limit, until the threads it asked to end have actually finished.

Today a DaemonThread detaches in start() and only reports _alive. That flag drops before onFinished() runs, so it cannot tell whether the thread has let go of its own object. The scheduler thread holds a plain Scheduler reference, and the comment beside it claims the System is never destroyed while serving. That stops being true once the System is torn down after a test. What I want is a way to wait for the end of run() without joining, so detached threads still never keep the process alive. So I add a mutex, a condition variable and an _ended flag to DaemonThread. runAndReport sets the flag after onFinished and notifies. waitUntilEnded waits with a timeout and also returns at once when the thread was never started. If thread creation throws, start() marks it ended too.

Around this, the scheduler's run() can no longer be [[noreturn]]; it needs a stop(). FrontServer and HttpApp need a waitUntilStopped, and System::stop chains these with a generous limit and logs a warning when one is exceeded. The test should pin down three things: the wait succeeds at once before start, it times out while run() is blocked, and it succeeds once run() is released.